A workbook whose XML contains a numeric character reference that names no character, such as `&#x110000;` in a cell's text or `&#-1;` inside an attribute, brings the whole program down while the xlsx or ods file is being read. This applies to both formats. Instead, the reader should refuse such a file: loading should fail with an error string that mentions an "invalid character reference". Well-formed references like `&#65;`, `&#x42;` and `&#x82F9;` must still read as their characters. One bad file must never take the application with it.

Today the xlsx reader's `ParseXml` checks only that a part has content. It then passes the bytes straight to `orcus::sax_parser`. The ods reader does even less: it hands the path to `orcus::orcus_ods::read_file` and lets the library open and parse every part itself. When a reference like `&#x110000;` or `&#1114112;` reaches the parser, the program stops inside it. There is no exception for the existing `try` blocks to catch, so wrapping the call more tightly gains nothing. The malformed reference has to be found before the parser ever sees the bytes.

I want one scanner that both readers share, in a new `exchange/XmlCharacterReferences.h`. `FindInvalidCharacterReference` takes a `std::string_view` and returns the byte offset of the first `&#` that does not form a valid reference, or `npos` if there is none. It should accept decimal and lowercase-`x` hex digits, ended by `;`, with a value no higher than 0x10FFFF. Leading zeros are fine. The parse has to stop growing the value once it passes the limit, so a twenty-digit decimal cannot overflow into something that looks legal. It should reject a sign, an uppercase `X`, empty digits, a space, or a missing semicolon. A `&#` at the very end of the text is an error. A lone trailing `&`, or a named entity like `&amp;`, is not the scanner's business. Because it scans raw text, it covers attributes as well as element content.

For xlsx, the natural hook is `ParseXml`, since every part goes through it. I'll give it the part name as a new first argument so the error can say which part and which byte offset failed. While I'm there, the empty-part message can name the part too. All callers must pass it: relationships, shared strings, the workbook, and the sheet. For the sheet I need to keep the resolved name in a variable. For ods, I can't reach into orcus_ods's own parsing. So before `read_file` I'll open the archive with `orcus::zip_archive_stream_fd` and `zip_archive`, walk the entries of the `CZipDirectory` already built, and scan every entry whose name ends in `.xml`. On a hit it throws a `std::runtime_error`. Presumably the existing catch turns that into the error string, but I should check that it keeps the message text. The encoded path is computed once and reused for both steps.

Reading the archive twice in the ods case costs some time. But it is bounded by the same directory the reader already validated, and it is the only point where I control the bytes. Scanning only `.xml` entries skips images and other binary parts, where `&#` has no meaning.

The unit test should pin the scanner's offsets with a table of cases. It needs valid mixes, including `&#x10FFFF;`, `&#1114111;`, and leading zeros, to return `npos`. It needs the first out-of-range value, the overflow case, and a bad reference following a good one (offset 8). Then each malformed shape, a reference inside an attribute, the trailing `&#`, and the trailing `&` that must not be flagged.

The reader tests build small packages with the hand-made package helpers. They should cover an xlsx with a bad reference in inline text, an xlsx with one in a cell's `r` attribute, and an ods with one in a paragraph. In each case `Load` should return false and `ErrorString` should contain "invalid character reference". A good xlsx and a good ods must still decode `&#65;&#x42;` (and `&#x82F9;` in xlsx) to the expected text. That shows the check does not reject files it should let through.